The wrappers that sit in front of the caller's user interface each copy by hand a different subset of pass-through calls. The one that records the camera's reasons for the comparison does not pass on progress updates or cancel requests, so those probably never reach the caller while it is installed. Every wrapper should pass on everything it does not deliberately handle.

ReasonRecorder derives straight from UserInterface and forwards only AppendLog, AddMessage, SetLinkState, BeginBusy, EndBusy and PumpOneMessage to its inner interface. ShowProgress, the progress message and percent calls, CloseProgress and CancelRequested are not forwarded, so they fall to whatever the base class does, probably nothing. OperatorUi has the same hand-written pattern but omits CancelRequested, while MessageCollector forwards all of them. Each new virtual on UserInterface means editing every wrapper, and gaps like these are easy to miss.

I'll put the forwarding in one ForwardingUserInterface base that holds the inner reference where subclasses can reach it and forwards every call. Each wrapper then overrides only what it intercepts. ReasonRecorder keeps its MessageBox capture and its SetLinkState override, which sets silent when online is 0 and still calls inner_. OperatorUi has to pass its TerminalUi to the base as a plain UserInterface, and MessageCollector keeps its own messages_. A test should wrap a fake interface and check that progress calls and CancelRequested reach it, that MessageBox is answered locally and not forwarded, and that SetLinkState(0) both marks the camera silent and is passed on.